The picture viewer's header still exposes a block of internal state getters: zoom index, natural size, overX/overY, offsetX/offsetY, dragging and handCursor. Only the viewer's tests use them, yet they read as supported API and tie the tests to private fields. The tests should check only what a user sees: where the picture sits, which cursor is shown, and whether a drag still pans. Separately, nothing checks that a rescale shows the hourglass while the new picture is drawn and shown, and clears it afterwards. A rescale that is refused should show no hourglass at all.

The viewer header has a section titled "State, as the viewer holds it". It offers hasPicture, zoomIndex, naturalSize, overX, overY, offsetX, offsetY, dragging and handCursor as public members. The tests use these to assert the centring excess, the pan offset, that a drag has ended, and that the hand cursor is up. Alongside most of those checks they already compare the geometry of the "PicScroll" child and its cursor shape, so they assert most of it twice. I want to remove that section so the public surface is just the control's real interface. hasPicture is still needed by the friend PictureSurface, so it moves into the private part rather than going away.

I could keep the getters public, or add a test-only friend. That would preserve exactly the coupling I want to drop. Everything those getters report is already visible from outside. The offset is the surface position negated, which becomes a small offset() helper on the Viewer fixture. The hand cursor is the surface's cursor shape, read through a cursor() helper. The centring excess shows up in the centring position itself. The centring data therefore loses the overX and overY columns and keeps only the expected top-left. A comment records the rule: the picture stands at minus half its excess, with halves rounded to even. The check of naturalSize after loading a picture goes away, because the same test already compares Picture() with the image and the shown position.

dragging is the awkward one. Instead of reading the flag, I send a mouse move to the surface with the left button held but without a prior press, as if the press happened outside the control. If the drag really ended, the offset stays where the drag left it and MouseMove has still been emitted only once. That tests the behaviour the flag was meant to stand for.

For the hourglass I need to know which cursor is up when the rescaled surface appears, not just afterwards. I plan an event filter on "PicScroll" that records QApplication::overrideCursor()'s shape on each Show event, or -1 if there is none. The test runs each of in, out, fit, stretch, prev and actual on a 400 by 300 picture in a 300 by 200 viewer, and expects exactly one recorded WaitCursor. A 30000 by 10 picture zoomed in should not be rescaled, so the list must stay empty. In every case no override cursor may remain afterwards.

The edge cases need a look before I trust the data. I need to confirm that each of those commands really re-shows the surface once on that picture. Prev and actual in particular may be no-ops from the starting state, and would then not match "carried out". I also need to confirm that the very wide picture is in fact refused on zoom in. If the viewer does not yet raise and restore the wait cursor around the redraw and show, the implementation has to change so that the cursor comes up before the surface is shown and is always restored, including on the refused path.

The remaining call sites are straightforward. panningAtTheEdgeStays and onlyTheLeftButtonPans read offset().x() or offset() instead of offsetX/offsetY. The bestFit and default tests compare the cursor with the arrow, and the hand-cursor test drops its handCursor check and keeps the shape comparison. Other code in the project may still call the removed getters, so I will search for them and build everything before settling on this.